During a run, a job refused at its file system's largest file is now planned anew as smaller files. The old unfinished file, though, stays on disk until some later save. Its room may be exactly what the new files wait for. The new plan should be stored promptly and the old file removed.

Today `watch_begun_jobs` ticks every 1000 ms and calls `prefs_save` only when a job has newly begun. The replaced unfinished files are removed only after `prefs_save` has written config.yml atomically, so that no stored session names a file that is gone. Files planned anew during a run start as JOB_NEW and are not begun. If they wait for disk room that the old file holds, no job ever begins, no save happens, and nothing is removed. So on each tick I also ask `session_replaced_files_waiting(g_plotter)` and save when either condition holds. Saving from this UI-side timer, rather than from the work thread, keeps config.yml written from one place and respects the existing `g_run_closing` guard.

If the save fails, the list is probably still waiting, so the next tick retries. That likely logs the failure every second, which needs a look. The timer stops once the plotter finishes or the window stops painting. Whether a final save then removes leftovers still needs checking. A test should refit a job mid-run and check two things: config.yml names the new files, and the old file is gone within a tick. A failed write should leave the file in place.